Stopping the receive timer when the user changes port, confirms exit, or the device reports a wrong version is currently done twice: once on the engine and again on the display sink. The engine alone should own the timer, so these paths need not keep two copies in step.

Right now `Supervision` calls `SetTimerRv(false)` on both `engine_` and `sink_` in three places. Those places are `ComboBox1Click`, `ExitConfirmed`, and the wrong-version branch of `HandleNotice`. The engine already holds the port, and `Supervision` checks its `PortHeld` to decide whether to close it. Having the sink also toggle a timer gives two owners of one state. Any path that updates one but not the other can leave them out of step. I drop the sink call and keep the engine call, rather than the other way round. The timer's job is tied to reading from the port, which the engine manages right after in each of these paths.

The order stays the same. The timer is stopped first, then the port is closed, or purged and closed on exit. The wrong-version branch still sets the `NoConnection` picture, shows the error box, and returns `CloseWindow`.

Other code probably still needs work. The sink interface may still declare `SetTimerRv`, and any fake sinks in tests may implement or expect it. Those need a look. Tests should check two things for all three paths. The engine's timer ends up off before the port closes, and the sink gets no timer call.